Tasks often give rounded numbers, for example d = 5,3 next to a = 3, where d is really 3√3 ≈ 5,196. The solver currently rejects such givens as contradictory, or it reports the clash with no useful detail. It should accept roundings that are close enough and note the exact value. When a given is rounded too far, the explanation should name that given, state its value as the task wrote it, and show what the other givens make it, with enough digits to tell the two apart.

Today StepWriter explains an Unequal contradiction by substituting the numbers into the relation. It only knows the solid and the wording, so it cannot say which givens a value came from. I'm adding a rounding check to the search. When it fires, the Contradiction carries the blamed quantity, the value derived from the other members and the set of givens behind those others. The writer has to turn that set into text such as "a = 3 и h = 7". That text depends on how the task phrased its givens, which belongs to the task layer, not to the compiled solid.

So I'll pass an optional callback, GivensText, into the constructor. It defaults to empty, so existing construction sites keep compiling. When it is empty, or nothing is blamed, the old Unequal text stays. Only when both are present do we take the new roundedTooFar path. A test should check both paths: one task with an acceptable rounding that yields a note, and one rounded beyond tolerance. The second should produce the sentence with the given value, the others and one extra digit on the derived value.